The subtitle reader only accepts WebVTT and SRT. Anything else either fails with "VTT file missing WEBVTT header (not an SRT file either)" or is misread. We also need it to take description scripts written as DAPT (XML) and scripts kept as a table, both as description input and as a dialogue file. An XML script states its own encoding and may embed its audio clips, so it has to be read as XML, not decoded as text. A file named .srt must still be read as SRT. Whatever a script reader leaves out must be reported, because a lost dialogue cue would let a description cover it. Existing callers must keep working unchanged.

Right now readSubtitleFile reads the whole file into bytes, decodes it with the requested encoding and picks a parser. A WEBVTT header means WebVTT. A .srt name or SRT-looking content means SRT. Anything else is an error. parseNormalized hands the lines to scanCueBlocks, which returns an optional. A timing line that is out of range makes it fill in an error of the form "%1 (line %2)" and give up on the whole file. A single bad timestamp therefore throws away every good cue, even though the scanner already keeps a report of unusable timing lines.

The new script formats need settings the current signature cannot carry, so I am adding an overload that takes SubtitleReadingOptions. The old three-argument form simply forwards to it with default options, which leaves existing callers alone. The dialogue track reader is one caller that needs the options. It now passes them in and prints each of the file's notices to the console, so dropped cues are reported the same way they are for --vtt.

I considered decoding the text first and sniffing it afterwards, as the existing branches do. For XML that is the wrong order. XML declares its own encoding, so decoding it with the user's encoding can garble it. A script with embedded clips can also be large, and there is no reason to hold its raw bytes alongside its decoded text. So when the name does not end in .srt and the file looks like XML on disk, I open it and give the device straight to readDaptScript. I still keep a content-based XML check after decoding, placed after the WEBVTT test, as a fallback for XML the file sniff misses. Table scripts go through looksLikeScriptTable before the SRT test, so a table is not taken for a malformed SRT. A .srt name skips both XML paths, since the user named the format. The open-failure message still says "VTT file", which is a little misleading for XML, but I am keeping the existing wording for now.

In the scanner I am removing the error out-parameter. scanCueBlocks now returns ScannedCues directly and only tests whether readTimingLine says a line is usable. An out-of-range timestamp is probably folded into that, so it counts as one unusable line instead of failing the file. If no cues survive, the existing noCuesReason wording still reports the first such line. parseNormalized now sets file.format, probably because the script readers set their own format and callers will look at it. The scanner also needs `mayBeTimingLine(t, dialect)` and to read the untrimmed line, so LineCursor gets nextAsWritten.

Tests should cover the following:
- A DAPT file, without a .srt name, that is read via the file sniff.
- XML content given a .srt name, which must go to the SRT parser.
- A table script that is not confused with SRT.
- A WebVTT file that is still recognised first.
- The old overload behaving as before.
- An SRT file with one out-of-range timestamp among good cues, which should keep the good cues and record the bad line in the report.
- An SRT file where every timing line is unusable, which should give the "no timing line could be read" reason.